The phone book grid in the link window sizes its columns badly in two cases. When the grid starts out hidden, for example behind a mode that is not selected, it never gets correct widths once it becomes visible. At small window sizes the first column, "Ячейка", gets so narrow that its caption is cut off. The columns should always share the grid's real visible width. The "Ячейка" column should never be narrower than its caption, and the other columns should split what is left.

Today PhoneBookGrid overrides resizeEvent. There it reads m_flexPB->viewport()->width() and sets column 0 to 1/11 of it, column 1 to 4/11 and column 3 to 5/11. It also moves m_txtTemp back over the current cell if the editor is visible. The trouble is that the outer widget's resize is the wrong trigger. A hidden grid gets its resize before the viewport knows its final size, or the viewport changes size later on its own, for instance when a scrollbar appears. The widths computed at that moment are then stale. The three fractions also add up to only 10/11 of the width, and integer division can shave off a few more pixels.

So I'll key off the viewport itself. I'll install the existing eventFilter on m_flexPB->viewport() and, on QEvent::Resize from it, call a new private fitColumns() that takes over the old body. resizeEvent and its declaration in the header go away. The filter must not consume the event: it only reacts, then falls through, so the m_txtTemp key handling and the base-class call stay as they are. In fitColumns I'll take the caption width of "Ячейка" from the table's fontMetrics plus a small padding, and make the first column the larger of width/11 and that value. Column 1 gets 4/9 of the remainder and column 3 gets exactly what is left, so the sum always matches the viewport width. At very small widths the caption minimum may push the total past the viewport, and a scrollbar is acceptable there. The AddressBookPanel has the same pattern and should switch to a viewport filter the same way.

A test should open the window small with the grid hidden, then show it. It should check that the three column widths add up to the viewport width and that column 0 is at least as wide as its caption text.